A setup file with values outside their limits opens without any check. Examples are a heater voltage of 60 V, a Var1 stop above what the hardware allows, zero Y1 ticks, or a number too big for the file's 32-bit thousandths. Typing the same values in the dialogs is refused. When opened interactively, such a file should get the same message and correction as a typed entry. When a measurement runs from the command line, the file should be refused as a whole, with one message per bad value giving its line. A console never writes such numbers, so they should read as damage.

Today `CheckMeasFields` walks a chain of if/else tests on the meas settings and the heater voltage. It fills one `problem` string, corrects the offending value and shows the message. `CheckGraphFields` does the same for the axes, with `checkMajor` handling tick counts. The setup parser is separate. Its `thousandths` returns `number(what) / 1000.0` with no range test, so a line holding 1E+20 or a curve point of 3E+9 is taken as a setting. Nothing on the file path runs the typed-entry checks.

I don't want a second set of limits inside the parser. The messages and corrections would drift from the dialogs. I'd rather turn the existing checks into `correctFirstMeasFault` and `correctFirstGraphFault`. Each returns a `LimitFault` with its message and the `CheckedSetting` values it concerns. The dialog handlers keep their behaviour by showing that message, and the file path can reuse them. The listed settings are what let the parser map a fault back to a line. So the parser marks the line of each checked setting as it reads it. It also records `var2Line` for the first stepping value, because those follow a count. `vMax` and `vhMax` should come from `state_.cal.maxAnodeVoltage()` and `state_.maxHeaterVoltage()`, so the file and the dialogs share one source for the version and heater limits. The graph checks live in `GraphSettingsLogic`, so the file logic reaches them through a hook, `CorrectGraphFault`. That means the test rig's `Console` now has to own a `GraphSettingsLogic` and wire that hook.

For the command line a single message is not enough. The user needs every bad value and where it is, then a final line saying nothing was measured. So the refuse mode should collect faults in file order. The messages read "The setup file <path>, line N: …", or "lines 12 and 13" when a fault concerns two settings, such as start not below stop.

Order matters in some cases. The external supply flag and voltage are checked before the heater limit that follows from them. So a 60 V external voltage gives "Heater voltage must be less than 40V" on line 1, and Const2 at 30 is then held to 19.5. Const1 at 350 is accepted on version 2 hardware but corrected to 300 on version 1. There is also a tracked X range. On automatic scaling, a heater sweep on a 30 V supply puts Xmax at 27, past the 20 V axis limit. That range is the graph's own and must not be flagged. On "Manual" the same value is the user's and must be.

For damaged files, `thousandths` and the curve-point reader should fail when the value doesn't fit a long, and the message should say the file holds whole numbers from -2147483648 to 2147483647.

The tests should pin down several things:
- The damaged-file table gets entries for a too-large stepping value, delay and curve point, the stepping value and delay each checked for its line in the error.
- A table of single out-of-limit values, each written into a saved setup, checks the exact typed message, the exclamation icon and the corrected value. It includes the version-2 case, which must produce no message.
- A refused file with several faults checks the exact message list in file order, and that the unchanged file opens silently.
- The tracked-range case checks the Auto and Manual split, including the "line 42: X-max has to be less than 20" text.